Bright stars in the rendered sky look wrong. Every star's core has the same fixed width, so a 1st-magnitude star shows up as an intensely bright pinpoint rather than the small disc the eye or a camera would see. Its faint glow is also too weak to read as a halo. I want brightness to show through apparent size as well as intensity. The brightest stars should appear as discs a few pixels across with a more visible glow, and faint stars should stay as near-points.

Right now the star profile is a Gaussian core with a fixed `kCoreSigma` of 0.75 pixels plus a wider halo with `kHaloSigma` of 3.2 and a `kHaloShare` of 0.004 of the peak. Flux is scaled so that magnitude 6.0 gives a core of exactly full brightness in one pixel. `DrawStarLight` builds the core exponent from that fixed sigma. A bright star therefore only gets a taller peak, which saturates and stays about one pixel wide. Size does not follow brightness at all. The cause is the single constant sigma.

I want the core sigma to grow with flux, and logarithmically, since flux spans many orders of magnitude. A linear or square-root growth would blow up the brightest stars. So the width becomes `kCoreSigma` times (1 + 0.13·log10 flux). It is clamped with max(0, …) so stars dimmer than the full-pixel level never get narrower than the base sigma. I am also retuning the base values. The full-pixel magnitude moves to 5.0, the base sigma to 0.9, and the halo share to 0.006, so the glow reads and the overall look stays balanced.

`SpotRadius` has to use the same flux-dependent sigma. If it didn't, the reach would clip the wider core before it fades below `kFaintestLight`. The halo term there is unchanged. Anything else that relies on the old constants, such as tests or calibration, probably needs a look. A test should check three things: core sigma equals the base value at or below flux 1, it increases monotonically with flux, and the reach covers the point where the core drops below the faintest light.